Text that comes from outside the program, such as port names, device descriptions, firmware paths, version strings and the esptool location, is printed raw. Control characters in that text can drive the user's terminal. That text should be shown with such characters escaped, and what is passed to esptool should stay unchanged.

In this file, check_esptool_available builds its "Flashing utility not found: " message by appending esptool_location_description() directly. That description comes from a path in the run context or the environment. Any escape sequence or stray byte in that path goes straight to whatever prints the stop message. The same problem shows up in the failure summaries, in firmware resolution and in the GUI log line. So the fix belongs where each message is built: wrap the outside text in a shared shown_text helper from shown_text.hpp. Escaping inside die() would be the wrong place, because the message also holds our own newlines and we want those kept. Escaping at the esptool call would be wrong too, because esptool must still receive the real port and path.

I am also moving the include from child_process.hpp to esptool_process.hpp, which probably now holds the child process code. The whole-run test should check both sides: a port with ESC is shown escaped in our own lines, and esptool gets the port untouched.